The test harness waits for a worker thread object to be destroyed by reading a QPointer from the test thread while the worker deletes itself in its own thread. That read races with the deletion, which can make the tests flaky or trip thread-sanitizer reports. The wait for teardown should stay the same from the caller's side, but it must detect destruction in a way that is safe across threads. Tests should then shut workers down cleanly and stop intermittently misbehaving.

Right now the Link helper holds a QPointer<WorkerThread> guard, assigned right after WorkerThread::create(). Teardown emits deleteObjAndNewNext() and then either spins processEvents until guard goes null or uses QTRY_VERIFY_WITH_TIMEOUT(guard.isNull(), 5000). The object is deleted in the worker's own thread, though. QPointer's null-out is tied to the object's destruction, and nothing orders that against the test thread reading it. So the polling loop is reading shared state without synchronization. Keeping a QPointer and adding a mutex would not work, because the nulling happens inside Qt. A queued destroyed-signal handler in the test thread is awkward while the sender is dying. What I want is a flag the dying object sets itself.

My plan is to connect QObject::destroyed to a lambda with no context object. That makes it a direct connection, so it runs in the destroying thread and stores true into a std::atomic<bool>. The flag lives in a shared_ptr captured by value, so it outlives both the worker and the Link even if Link is torn down first or the wait times out. Both wait sites switch to loading the atomic, and the 5000 ms bounds stay the same. worker is still cleared only in the explicit teardown path. A test should pin down that repeated create/teardown cycles finish within the timeout and run clean under a thread sanitizer.